The player's "DialogEx" script library is registered with no functions, so scripts that call DialogEx functions find nothing and fail. Those functions should be available to player scripts, the same way Debug, Drive and File already provide theirs.

In g_PlayerScriptLibraries, every library has an entry of a name, a function table, and optionally a fields callback. "DialogEx" is listed with nullptr in the function slot, like "Grid", "Dialog" and "DLL". So the name is reserved but nothing is bound to it. The fix is to point that entry at a function table, which I'll call g_DialogExLibrary and declare in a new services/DialogExLibrary.h. That mirrors how Debug and Drive are wired. I'm keeping the table's size and ordering as they are, so kPlayerScriptLibraryCount and the positions of the other libraries don't change.

I'm not adding a fields callback for now. Nothing says DialogEx needs constants the way Debug does, and I'll add one later if the functions need them. The new header and its source file still have to be written and added to the build. A test should check that scripts can call a DialogEx function and that the libraries around it still register correctly.